On the clan activity page the rows do not stay in the order the server gives them: by month and battles, with unknown months last. The page script re-sorts that table by a column and numbers its rows. The table should keep the server's order.

Today `ClanActivityPage::Finish` builds a title table whose title row sits in a `<thead id="ClanTagName">`, then the activity table with its own `<thead id="ClanActivityHead">`. The page script picks the table of a page's third head, sorts it by a column and numbers its rows. The activity head probably ends up as that third head, so the script undoes the order we computed.

I could teach the script to skip this page or tag the table to opt out, but the script's rule is shared with other pages. The smaller fix is to put the title row in a `<tbody>` that keeps the `ClanTagName` id. Anything that looks the element up by id still finds it. Styling that targets `thead` for the title may need a look. The test should check the rows stay sorted and that the page has exactly two heads, so the activity table never becomes a third.